When more than one thread is allowed, a stream of many small records is still answered one record after another, so the extra threads sit idle on exactly the inputs that have the most records. Small records should be counted side by side while the output stays byte-for-byte what one thread writes. That covers the answers, the lines --invalid=warn prints and their order, and shared runs. If counting fails partway, every answer before the failure must still be written before the error reaches the caller. Users must never see reordered, missing or doubled answers.

Today the record loop, read_records, writes each answer straight to the output as soon as count_record returns. Any parallelism lives inside a single record. A record whose lists are small gains nothing from several threads, and it still waits for the record before it. An input with thousands of short records therefore runs at one-thread speed no matter what tuning.parallel says.

The plan is to put an ordered stream between the loop and the output. A record small enough to count on one thread becomes a job handed to worker threads. The stream keeps a window of jobs in flight and a budget of bytes, and it writes the finished answers strictly in submission order. Answers already known without counting go into the same stream through ready(), so they keep their place. Two kinds of record stay off the workers. A record lighter than the cost of handing it over is counted on the reading thread. A record too big for one thread first drains the stream and is then counted alone with the full tuning. I prefer this to pushing every record through the existing within-record parallel path, because that path cannot overlap independent records. A single global pool would lose the simple rule that answers leave in input order.

The ordering of failures needs care. If a job throws, for example with bad_alloc, the answers of earlier jobs and earlier ready() strings must still be written, and nothing after the failure may appear. The exception then has to surface from submit, ready or drain on the calling thread. Complaints under --invalid=warn are made while reading, on the reading thread, so their order should not change. Abort mode probably needs the stream drained, or its pending answers handled deliberately, before the program stops, and that still needs a look. When input is about to block, the stream should be drained, so that someone typing records interactively sees earlier answers without waiting for more input.

Two tests should pin this down. The first generates random streams: one to eight chunks from random_input, and now and then a wide record of 300 or 3000 numbers per list meant to trip the count-alone path. It feeds them through io::Input with an odd chunk size, so that record boundaries fall in awkward places. Warnings go to a temporary file and are compared. Every third round warns, and some rounds use a share of 3. The output and the warning text on 2, 3, 8 and 64 threads must equal the one-thread run exactly.

The second test drives the stream directly with workers 0, 1, 3 and 63, a window of twice the workers plus three, and a byte budget of 100. It submits 61 items. Every fifth is a ready() string and the rest are jobs that sleep a little in varying amounts, so they finish out of order. Each job claims 0, 40 or 80 bytes, which forces the budget to bite. The job at the failing index throws. With failing at 0, 1, 17 or 60, the output must be exactly the lines before that index and the throw must reach the caller. With failing at 1000, all 61 lines must appear and nothing is thrown.

The test file also needs to include the stream and invalid headers, and chrono for the sleeps.